When a second copy of the program starts and finds one already running, it can ask that copy to come to the front, but it learns nothing back. It cannot tell whether the running copy has a window to show or is working unattended with none. The second copy needs that answer so it can respond sensibly instead of assuming a window will appear.

Today ActivateRunningInstance returns void. On POSIX it connects to the Unix socket keyed by the executable path and writes a request. On Windows it reads the owner's process id from a named file mapping and brings that process's window forward. The caller gets no result, and when nobody is listening nothing happens at all. I want the call to report what it found, with no value when no instance answers. Keeping it as one call avoids a race between querying the mode and activating. On POSIX the listener thread can write a one-byte answer back, with a bounded wait in case a running instance hangs. On Windows an unattended instance can hold a named event; its existence means unattended. An unattended instance has to declare itself somehow, so I am adding an announce call. I am also moving the Windows handles to owning wrappers while I am in that code.

The tests should cover three cases. The nobody-listening case must now yield nullopt. A windowed instance must report Window and still fire the activation callback. After that instance is destroyed, a fresh owner that announces unattended must report Unattended to the same second instance. That last check proves the answer tracks whichever instance currently holds the claim, not whatever state was seen first.